The status bar on the main window is just four plain text labels of equal minimum width. They have no icons, no hover hints, and no way to show whether the port or the data is live. The bar should work as a proper panel strip. The port state and data state need icons that follow the link, and the frame and lost-frame counters need hints. Panels should grey out while the link is down. Existing tests that read the counter captions must keep passing.

Right now CreateDesign builds a bare array, StatusPanels, of four QLabels, each with a 100-pixel minimum width, and adds them to the status bar. Nothing owns their behaviour. Whoever updates them reaches in and calls setText, and the tests read StatusPanels[2]->text() for the packet count and StatusPanels[3]->text() for the lost count. Icons, tooltips, enabled state and frame-mode rules would all pile into the main form if I kept that array. So I'm moving the strip into its own object, TStatusPanels. It builds five panels of fixed widths 23, 23, 80, 80 and 23, and the last one stretches. It starts the two counters at "0" and disables the first four. Charger events such as OnDataAvail and OnPicket go straight to it. Each panel is an icon plus a label that only rewrites its text when it changes, and it exposes Caption().

Because the labels move, the main form now holds StatusBarPanels instead of StatusPanels. The test assertions have to read StatusBarPanels->Panels[n]->Caption() in place of the old text(). What they check stays the same. After frames arrive, panel 2 equals PacketCount(). After one sample it reads "1". After clear data, panels 2 and 3 both read "0". The index mapping of panel 2 to total frames and panel 3 to lost frames holds in the new layout. The icon and enabled-state behaviour is probably worth separate tests alongside the data box tests.